The GUI turns file names and paths between bytes and text in more than one way. Rename writes the typed name as UTF-8, while the folder box encodes paths differently. A name should convert the same way everywhere, so a typed or chosen name reaches the disk as the bytes the listings use.

Today the rename editor fills Edit2 with QString::fromUtf8 of the row's name. On Enter it encodes Edit2->text() with toUtf8 before calling ketrilo::RenameOnDisk. The folder-box code has its own local PathBytes helper built on QFile::encodeName. Its comparison, list cells and Edit1 still decode with QString::fromUtf8. So decoding and encoding live in several places and do not obviously agree. A new name typed in the rename box may be encoded differently from a path typed in the folder box.

I want one shared pair, TextOfBytes and BytesOfText, in a small PathText header that every UI file includes. Fixing only the rename line would leave the other call sites to drift apart again. The old name for the rename still comes from the row's bytes, so a name that is not valid UTF-8 can still be renamed. FolderBoxPath's check must use the same decoding as Edit1's display, or an unedited box stops returning the listed bytes. I also need to check whether QFile::encodeName and UTF-8 really differ on the target platform. Tests should pin down that text survives BytesOfText and back, that FolderBoxPath returns the listed bytes when the box is untouched, and that a renamed name's bytes match what a listing would show.